The benchmark code collects query results into lists of rows in several places with hand-written loops that have drifted apart. One checks for a query error after iterating and one does not, and one re-reads the column count for every row. Reading rows should behave the same everywhere, so results and failures are reported consistently.

Right now `fetchRaw` in this file reads the column count once, reserves each row, moves rows into the list and calls `die` if `query.lastError()` is valid after the loop. `readAll` does the same job more loosely: it calls `q.record().count()` on every pass, does not reserve, and never checks `lastError`, so a failure mid-iteration would quietly return a short result. The printout benchmark's `fetchRaw` repeats the first loop inline, with no error check after it, while its other failures throw `Error`. Three copies of one loop are why they diverged.

I'll add a shared `bench::takeRows(QSqlQuery &)` in a new `rows.h` and have all three call sites return or append its result. The printout code calls it unqualified, so that code probably already sits in `bench`, which is worth confirming. The helper should take the column count once, reserve each row, and check `lastError` after iterating, so `readAll` gains the check it lacked. I still need to decide how the helper reports that error, because this file uses `die` and printout throws `Error`. Edge cases are an empty result, which should give an empty list, and forward-only queries, which must still work. A test should check that values and column order match what the old loops produced, and that an error during iteration is reported instead of returning partial rows.